Session::open and Session::filter each carry their own copy of the steps that open the list: open the query, build the header, read the writers' rows, fetch the first rows, then add the writers' rows. Keeping the two copies identical is error-prone. Both paths should share one implementation and behave exactly as today.

Today Session::open does its connection and settle setup and applies a non-empty filter. It then runs the same sequence that Session::filter repeats after connecting and calling setFilter. That sequence is listQuery(), query.open(), titleHeader into out.header, readWritersRows(), fetchRows up to rows, and addWritersRows on out.rows and out.atEnd. I still need to read the rest of open's body to confirm its tail matches filter's sequence exactly. Any fix to the ordering of the writers' rows, for example, currently has to be made in both places.

I'll pull the sequence into a private helper taking rows and out, declared in the header next to setFilter, and call it at the end of both methods. Each caller keeps its own connection and filter handling, because they differ: open skips setFilter when the filter is empty. refresh also has a loop of its own with a first row and a stop token, so it probably shouldn't share the helper. Tests should pin that open and filter return the same header, rows and atEnd for the same filter, with writers' rows placed after the fetched rows.